The test pairing of the picture strip and the 3-D view wires only the pictures, not their colour scales. So the 3-D view's colour legend never learns how picture colours map back to values in that setup. The pairing should also pass each picture's scale, matching how the main window wires the two widgets, so legend behaviour can be checked.

The viewer_pair struct puts a viewer_image above a viewer_pointcloud in one window and connects the strip's depth and intensity picture signals to the 3-D view's matching slots, so pictures reach the view at once. The strip now also emits send_viewer_image_scale after each picture, carrying a qiv::colour_scale that tells the view's colour legend how colours read back. The pair doesn't forward it, so a legend tested through this pair would probably show no range or a stale one.

I'll add one more QObject::connect from send_viewer_image_scale to viewer_pointcloud::get_viewer_image_scale, with the default connection type like the others. I'll also update the header comment to say scales travel too. The main window probably needs the same connection, and that still needs a look. A test should feed a frame through the strip and check that legend() becomes visible with the expected title, lo/hi and equalised flag.